The colour picker opens without a title, so users can't tell which colour they are choosing. Callers should be able to give the dialog a title, and existing calls should keep working unchanged. In scripted test runs, that title should be recorded along with the initial colour.

Right now `couleur` takes only the initial colour. In a scenario run it traces "couleur" with `initiale.name()` and pops the next queued colour. Otherwise it calls `QColorDialog::getColor` with the initial colour and the active window, so the dialog always gets Qt's default title. The cause is simply that there is no way to pass a title through. I'll add a `titre` parameter and forward it both to `getColor` and to `tracer`, so scenario logs show which dialog was asked for. I'll give it a default of an empty `QString` in the header declaration. That keeps existing callers compiling, and an empty title should give the same default title as before, which is probably what `getColor` does when no title is passed.

Edge cases: cancelling the dialog still returns nothing because the `isValid` check stays. A scenario with no queued colours still returns nothing. One thing to check is that `tracer` accepts a third argument. Existing scenario expectations may need updating, since the trace now carries an extra field even when the title is empty. A test should check that the title a caller passes appears in the trace. After that I'll look at the call sites and pass meaningful, translated titles.